The listener/broadcaster header has public members with no documentation, and its two classes are not assigned to any documentation group. Generated API docs therefore leave gaps and scatter these classes outside the runtime layer. Every public member should be documented, and both classes should sit in the runtime group.

AListener's default constructor, copy assignment and isListening carry no doc comment. The class comments of AListener and ABroadcaster say nothing about grouping, so the generator probably files them under no module. Other runtime classes are getting a layer_runtime group tag in the same sweep, so I give both classes that same tag instead of inventing a new group.

The wording has to match the code exactly. The default constructor starts listening with no suspension. Copy assignment copies only the suspension count, which is what the defaulted operator does; it leaves the attachments of either object alone, matching the copy constructor's note. isListening is true exactly when m_suspendCount is 0, which is when broadcasts reach receiveMessage. ABroadcaster's members and its existing class comment stay as they are. Comments do not change behaviour, so the only check needed is that the docs build places both classes in the runtime group without new warnings.